In the headless command-line test, the failure trace for each case shows at most the first two arguments. Cases with three or more arguments cannot be told apart when one fails. The trace should show the whole argument list so a failing case is easy to find.

In the loop over cases, SCOPED_TRACE gets a label built from c.arguments[0], plus " " and c.arguments[1] only when there is more than one argument. Anything after the second word never shows up. Two cases that differ only in a later argument produce the same trace, so a failure in the status, out or err expectations can't be matched to its case. The expression also indexes [0] unconditionally, so a case with an empty argument list would read past the end.

I'll build the label by looping over every word in c.arguments and appending each one followed by a space, then pass that string to SCOPED_TRACE. The trailing space doesn't matter for a trace, and it keeps the loop simple. An empty argument list gives an empty label instead of indexing out of range. The assertions themselves stay the same. What I need to confirm is that a case with several arguments shows all of them in the trace when it fails.